The photo program and the video program keep the user's language files in one shared folder. Both write their built-in English there as Default.lan. The photo program's file lacks the video texts, so the video program can show missing captions.

The video program should keep its own built-in English apart from that file. It should still list the languages the user put in the shared folder, and it should leave the photo program's file untouched.

At present UserLanguageFolder is HomPath + "/Languages" whenever HomPath is set. ListLanguageFiles merges LanPath with that folder. ScanLanguages writes the built-in English only when no language file exists at all. So if the photo program has already written its Default.lan there, the video program never writes its own and loads the photo text instead. That is how Interface(510) can come out without "Movie".

My fix is to give DeriveFolders an optional own-languages name, which sets LanUserPath to a subfolder of the shared one. UserLanguageFolder prefers that path. Lookup then runs over shipped, own, then shared, and the shared folder's Default.lan is skipped unless it is also the program's own folder. ScanLanguages also writes the default when the program has a folder of its own and its own Default.lan is missing.

The startup test should expect Languages/Vantrell Video/Default.lan and no Languages/Default.lan. A second test should pin that the photo file stays unchanged, that Deutsch is still listed, and that Default resolves to the video text.